When reading a flag file fails, callers get no reliable, machine-readable account of what went wrong. The error should tell them which kind of problem it was (bad number, vertex out of range, self-loop, invalid UTF-8), the line it is on and the offending text. The answer must not depend on the chunk size the reader uses. Invalid UTF-8 anywhere in the file should be reported ahead of an earlier parse error. Self-loops should be dropped silently unless strict reading is asked for.

The reader works through the file in chunks of a configurable size. The existing tests check the text of panic reports, not any structured outcome. I want the failure to carry a problem kind, a line number and the offending token. Everything has to hold for every chunk size from 1 byte up to past the whole file, because a token or a multi-byte UTF-8 sequence can be split across a chunk boundary. Line counting also has to survive a newline that falls exactly at a boundary, and so does the blank line in one of my cases. The UTF-8 case matters most. The file has "abc 1" on line 5, which would fail as a number, but it also has bytes that are not valid UTF-8 on line 8. The expected result is NotUtf8 on line 8 with an empty token. So the reader probably has to keep scanning for encoding problems after it meets a parse error and let the encoding error win. It should not stop at the first failure.

The test should loop over every chunk size for each case and compare the kind, line and token exactly. It should also confirm that strict reading, which I set through the first field of FlagReadOptions, turns "2 2" into a SelfLoop error. A separate check should show that non-strict parse_flag_graph drops "1 1" and keeps only the real edge {0, 1}. The "+9" case also pins that the token is reported as written, sign included. Callers that match on the old panic text still need a look.